The tests for the custom record database barely cover damaged or unusual files. A damaged file is tried only as a writer, at one record width, and the tests never check that a failed open leaves the file unchanged. Several cases are untested: a record width or first segment narrower than the 64-byte common header, damaged extension segments, partial slots in an extension, duplicate IDs, running out of IDs, and read-only opens that must never write or create files. I want each of these covered, with exact error messages, so regressions in the format handling show up.

Today the damaged-file test builds only two inputs: 100 zero bytes and 1024 zero bytes. It opens each one writable at width 100 and expects "Invalid header". The partial-slot check appends "xyz" to a file the database wrote itself. The second-writer test only expects some EGarvelError. This leaves most of the header checks in Create and OpenSegments unexercised. It also leaves out the new checks: a record width below the common header size fails with "Invalid record length!", and a segment 0 narrower than the common header fails with "Invalid header".

The bytes should not come from the database under test. So I want a small helper, SegmentHeader, that lays out a segment header by hand. It writes the length-prefixed "TCustomDb database" name, the last ID at offset 32, the width at 36, the magic at 38 and the version at 40, with the magic and version each overridable. Then each case can be specific: a truncated header, an empty file, a wrong magic, a wrong version, width 0, a segment 0 of width 10, and an extension with a bad magic. Two width cases should give "Invalid record length!": segments that add up to more than the requested record, and a record of 40 bytes. The table-driven test also needs an optional extension file and a per-case width. Each case runs both writable and read-only, and the test checks afterwards that the main file's bytes are unchanged. An open that throws must not leave half-written headers or a lock behind.

A second concern is CreateNewFile. Until now it wrote the extension header, closed the file, and OpenSegment reopened it, which leaves a gap where another writer could slip in. I am changing it to keep the new segment open and locked, filling in the caller's TSegment. A hard failure there is worth pinning as well. A directory where the extension segment should be created must give "CreateNewFile: File already exists!" and must not be treated as a segment.

Partial slots deserve their own test with an extension in play. The main file holds two whole slots plus 3 bytes, and the extension holds one whole slot plus half a slot. A writer should count 2 records and report TrailingBytes of 3. The half slot in the extension should be overwritten with the defaults, so record 2 reads back default bytes past offset 100. Record 1 should keep the extension bytes it already had.

For IDs, I want a file with slots holding IDs 3, 7 and 3, while the header's last ID says 3. GetIndexForID(3) should return the first slot. After erasing that record, the other copy at slot 2 should be found. A new record should get ID 8, one above every ID present, whatever the header says, and it should reuse the freed slot 0. At the top of the range, a header with last ID 0x7FFFFFFE should issue 0x7FFFFFFF once. The next CreateRecord should then return false instead of wrapping or repeating an ID, with Count still 1.

Finally, the second-writer test should check the message mentions "another program" and that the file bytes are unchanged. A read-only open must refuse WriteRecord, CreateRecord, EraseRecord and SetPassword, and Close must not touch the file. A reader asked for a wider layout must throw and must not create the extension file. A reader opening a missing file must throw and leave no file behind. Probably these all hold already given the readOnly_ branch in OpenSegments, but nothing pins them down today.